When the data file is imported while the logger is still writing to it, a half-written last line can be read as a finished record. If the logger stopped in the middle of a value, "13" can be stored in place of 13816, or the line can be counted as broken. Anything the logger appends during the import is also read. If the file is emptied after the import, a line that was not taken may be lost. An import should take only whole lines, within the size the file had when it was opened, and leave the rest for the next import.

Today the parse probably reads the device to its end and treats whatever follows the last line feed as one more record. That is fine for a file that is complete. For a file the logger is still appending to, it is wrong. The bytes after the last line feed may stop in the middle of a value. They may also be a whole line that has not yet got its line feed. The file can also grow while the parse runs, so the counting pass and the reading pass may not even see the same file. The import cannot tell a finished short value from a cut one. The only thing that marks a line as finished is its line feed.

So the rule I want is simple. A record is taken only once its line ends in a line feed, and only within the size measured when the file was opened. The caller passes that size to DataFileImport's Run, and -1 means the whole device. A carriage return on its own does not end a line. The data uses CRLF, and a trailing CR can be followed by its LF in the logger's next write. I could instead wait for the file to stop changing, or mark a trailing fragment as an error. Waiting never ends for a logger that writes every 100 ms. Marking it as an error would count good data as broken and lose it. Holding the fragment back until the next import is the only choice that loses nothing and stores nothing twice.

The result has to say what was taken and what was left. Consumed is the count of bytes of whole lines. Unfinished is the count of bytes after them, up to the measured size. With these, the code that empties the file after an import can drop only the consumed part and keep the unfinished tail. The FTP path can probably use the same figures to keep the server copy while a line is still unfinished. That part still needs a look on that side. Bytes the logger appends after the size was measured are neither consumed nor counted as unfinished. They belong to the next import.

The progress total has to follow the same bound. It should count line feeds within the measured size, not lines in the whole device. Otherwise the bar would promise records that this pass will never take. The counting pass also reads the file, so it should honour a stop as well. It asks once per block, and a small test file is one block. That moves the first record's stop question along by one. In progressAndStop the sink must therefore allow four answers instead of three to stop after the same three records, and it still expects three lines read and six values handed.

The data-driven test should pin down each edge. The first edge is two whole lines, one ending in CRLF and one in LF: both are taken, and all bytes are consumed. The next three are a last line cut inside a value, a last line lacking only its LF, and one ending in a bare CR. In each, only the first line is written, and the unfinished count is the tail's length, CR included. The last two edges are a size measured exactly at the first line's end, and a size measured ten bytes into the second line. There, only the first line is read, and the unfinished count is 0 and 10.

In every row the result must report no broken lines and a complete import. The first progress message must begin with "0/" followed by the expected total. That total is two for the full file and one for every other row, which shows that the cut line and anything appended later are not counted.